The Statement and Connection script objects each declare a long list of per-member Call/Read/Write helpers plus member tables in their headers, and each hand-codes its "not created" gating. Dispatch should be declared compactly in one place, with each member stating its own gating rule.

Today IStatementImpl's header declares CallCreate, CallPrepare, CallPush, CallExec and CallMoveNext, plus a static kMethods array of ScriptMethod entries taken from libs/db/member_table.h. Call looks the name up with FindMember. It throws "Statement not created!" unless the target is Create or the object is created, and it throws ThrowUnknownMethod on an unknown name. Because the created check runs first, an unknown name on an uncreated statement reports "not created". IConnectionImpl has the same shape, with even more Read/Write declarations. Every new member means touching the header, the table and a method body.

I plan to swap all of that for a private nested struct Members, declared in the header and defined in the .cpp. It builds constexpr tables through MembersOf and MakeMembers from common/member_table.h. Each entry carries a lambda and a MemberUse rule: kAnyObject for Create and the Connection getters and setters, kCreatedOnly for the other Statement methods. The fallback for unknown names is kCreatedOnly with "Statement not created!", which probably keeps the current ordering. That needs a test: Create works on an uncreated object, Prepare on one throws "Statement not created!", and an unknown name on a created one still gives the unknown-method error. I keep the wrong-datatype and null-connection checks in Prepare as they are. The member_table include leaves this header, and Call presumably dispatches through the new table. Any other user of libs/db/member_table.h still needs a look.